When the host gives the editor no access to the plug-in instance's MIDI handler, nothing can be learned. Yet the panel's Learn, Unlearn and reset-assignments buttons still look live and take clicks that do nothing. They should appear dimmed and ignore the mouse, as Stereo Link already does in single-channel builds.

Today SetSingleChannel sets FSingleChannel and then loops over StereoLinkButton and GainMeterRight. For each control it calls SetEnabled(false) and SetOpacity with a local kDimmed of 110. No similar path exists for the learn controls, so when the editor's LearnHandler() comes back null, those buttons stay fully active. Rather than copy that loop, I want the disable-and-dim step in one helper. I'll put it in an anonymous namespace and call it Dim, taking a TCustomDIBControl reference so no static_casts are needed. SetSingleChannel keeps setting FSingleChannel and then dims its two controls. A new SetLearnUnavailable dims MidiLearnButton, MidiUnLearnButton and MidiLearnResetButton.

MidiSetupButton has to stay enabled, because the MIDI channel is still chosen there. TVSTEditor::CreatePanel should call SetLearnUnavailable when LearnHandler() is nullptr, and the header needs the declaration. A test should open an editor both with and without the instance's handler. It should check that the three learn buttons' Enabled() matches whether the handler is present, and that MidiSetupButton stays enabled either way.